Dense automation from the audio thread can't reach the synthesizer faster than a 5-pin MIDI wire carries it, so every queued value still gets sent one by one. Values of the same parameter that are waiting to go out should merge, so the synthesizer lands on the latest value soon. Order must still be kept. The MIDI setup test that switches output mid-burst still expects all twenty values and needs to accept merged output.

The test MidiSetupWiring.SwitchingTheOutputFromThePageNeverMakesTheAudioThreadWait has the audio thread send CC 20 values 1 through 20 while the output is being switched. Afterwards it filters the new output's traffic down to 0xb0 messages and requires exactly the full sequence of twenty. Once values of one parameter merge while they wait for the port, that exact match breaks: any values that queued during the switch collapse into the latest one. The test has to keep pinning what matters. The audio thread never waits, output continues on the new port, ordering is preserved, and the last value arrives.

So I keep only three-byte messages with status 0xb0 and controller 20, and collect their values. There must be at least one. The values must be sorted with no adjacent duplicates, which means strictly increasing, so nothing is reordered or repeated. The last value must be 20. I won't assert a specific count, because how many merge depends on timing. I need to include <algorithm> for std::is_sorted and std::adjacent_find. The earlier filter also dropped empty messages; checking size() == 3 covers that case now.